The HTTP request, response and header types, and the HTTP client, still sit under the general-purpose `base` library as `base::http`. Networking should live in its own `net` layer, so that `base` holds only foundational utilities. The router, conventions, signature transport and host code need to use the HTTP types from that layer, with no behaviour change for routing, signing or error replies.

In the router's source file, `raw_path`, `plain_error`, `Router::serve`, `Router::try_serve_nonblocking` and `Router::dispatch` all take `base::http::Request` and `base::http::Response` by their full names. The header declares the same signatures, and `RouteHandler` is built on them too. The HTTP types are moving from `base/http.h` to `net/http.h` under the `net` namespace. So each qualified name has to become `net::Request` and `net::Response`, and the header has to include `net/http.h`. This is a rename only. Path unescaping, the query split in `raw_path`, the CONNECT check in dispatch and the headers `plain_error` sets all stay as they are.

The same rename runs through the files that depend on these types. The `using` declarations in the conventions code and the router's anonymous namespace change. `transport::Signed`/`Verify` take `net::Headers`. The host uses `net::Exchange`, `net::Client` and `net/http_client.h`. Some signatures now fit on one line, so I reflow them. I still need to check whether other callers, and the build targets, still refer to the old `base` headers. Existing router and signature tests should pass unchanged. What they need to pin down is that they compile against the new types and that dispatch and error output come out identical.